The modulated delay, the filtered modulated delay and the modulated filter unit each keep a second, sample-by-sample reference routine next to their real block-based processing. These duplicates are not the path the plug-in runs. Each still has to be kept in step by hand with the real code, and the filter unit keeps extra per-filter state only to serve its reference routine. I want these reference paths gone, so each processor has a single processing implementation whose audio output is unchanged.

ModulatedDelay::processReference walks the buffer one sample at a time. For each sample it advances the smoothed lfo1Rate, lfo2Rate, depth1Ms and depth2Ms, and it feeds the rates to the two LFOs. Each enabled stage's LFO is mapped to w = 0.5 + 0.5·value, and the depth is converted to samples. The delay for each stage is 0.5·D·(1 + w), or 1 − w on a mirrored right channel, and it is clamped between zero and the line's maximum delay. It is plain and slow, and as far as I can tell it only exists so the chunk-based path, built around ModulatedDelay::Chunk, can be checked against it. The filtered delay and the filter unit have the same kind of twin. The filter unit's twin is the only reason preFilters exists and the only reason updateRateAndCutoff takes a designEachFilter flag.

I am deleting the reference routines outright instead of keeping them behind a debug switch. A copy that nothing runs drifts, and in the filter unit it costs real work in prepare and reset. With it gone, preFilters leaves the constructor, prepare and reset, and updateRateAndCutoff drops its third argument, so the processSamples call site changes too. The header declarations for all three processReference functions must go. I also need to look for callers, probably in tests, that still use them.

The block path's behaviour doesn't change here. The thing to pin down is the coverage the reference comparisons gave. Any test that compared the two paths should instead check the block output directly. That means checking the mirrored right channel, each stage switched off on its own, and delays clamped at the line's limit. For the filter unit, output below 44100 Hz should also be checked, since the old reference returned early there.